The Efect1 effect task only knows two families of entries, the scenery and the battle leftovers. Anything that is not scenery falls through to the battle set-up and step code. The final stage's sky effects need their own handling: clouds, islands, land masses, a burning hulk with its detached part, and the smoke puffs and blasts they give off. Without it, that stage cannot look or behave as intended.

Right now AddEntry and Update sort each entry with IsSceneryKind. Scenery kinds go to SetUpSceneryKind and StepSceneryKind, and every other kind lands in SetUpBattleKind and StepBattleKind. The header comment says each family lives in its own source file. So the clean way to add the final stage's sky is a third family with its own classifier, IsFinalStageKind, and its own SetUpFinalStageKind and StepFinalStageKind. Both dispatch sites check it after scenery and before the battle fallback. I could instead widen the battle branch with more cases, but that would pile unrelated sky logic into the battle file. It would also break the one-family-per-file layout the class already follows.

Inside the family I want per-kind helpers: set-up for cloud, island, land mass and hulk (the hulk takes a variant), and steps for cloud, smoke puff, hulk and hulk part. Puffs and blasts share the idea of a position relative to their source, so a small Spot struct carries it. DrawSpot, AddSmokePuff, AddHulkBlast and BurnOnChance all take Spots, and BurnOnChance takes exactly three of them. I'll forward-declare Spot in the header and define it with the family's source file.

Edge cases worth checking: no kind may count as both scenery and final stage, since the scenery test runs first and would win. Any kind left out of the new classifier would silently fall to battle code. Tests should pin that each final-stage kind reaches its own set-up and step, and that existing scenery and battle kinds still go where they did.